In the Check Connection dialog, after "Find my cable" locates the cable, pressing Check hides the "Use this port" button, even when the port being checked is the one just found. The user should be able to check the found cable first and still use it. The found port should also become the selected port after a find, and "Use this port" should not be clickable while the dialog is busy.

Today `OnCheck` resets `m_report` and unconditionally calls `m_pUse->hide()`. So the natural flow of finding the cable, checking it, then using it is broken: the button disappears the moment Check runs. `EndFind` stores the device in `m_found` and shows `m_pUse`, but it does not point the port field at the found device. That means Check would probably test whatever port was typed before, not the cable just found. I will have `EndFind` call `FillPorts(FromCorePath(device.path))` so the found port becomes the current one and Check tests it. In `OnCheck`, I keep `m_found` and the button visible only when `FromCorePath(m_found->path)` equals `PortName()`. If the name differs, or nothing was found, I reset `m_found` and hide the button as before, so a stale find cannot be applied to another port.

Since the button can now stay visible during a check, `SetBusy` must also disable `m_pUse`, like Port, Check and Find. A test should cover: find, then check, with Use still offered and disabled while busy; then edit the port and check, after which Use is hidden. It is also worth confirming that `FillPorts` accepts the path form that `FromCorePath` produces.